The scanner link is one global per program: a HID backend is installed for the whole process, free functions open, use and close "the" device, and the reason an open failed is read back from the backend afterwards. A program therefore cannot drive several scanners side by side on separate threads, and two threads opening at once can read each other's failure cause. Each connection should be its own object bound to a backend, and each open should report its own result and cause. The fuzz harnesses must follow so they keep exercising the real link code.

In this harness, SocketHidPlatform::Open duplicates pair_.node with fcntl(F_DUPFD_CLOEXEC), bumps open_ on success, and returns either the new descriptor or kInvalidHidHandle. FuzzLink installs the platform with UseHidPlatform, calls OpenDevice and compares it to kOpened, then runs GetSetting, SetSetting and CommitSettings as free functions. It finishes with CloseDevice, clears the global platform, and checks that OpenCount() is back to zero. All of that rests on process-wide state, and the failure cause rests on the backend's LastOpenFailure, which is only meaningful right after the failing call and is shared by every caller.

The backend interface now has Open return a HidOpenResult that carries the handle and the failure together, and LastOpenFailure and LastOpenRefusal are gone. So this override has to build a result: on a failed dup it sets a failure and returns early; on success it counts the open and stores the descriptor. A failing dup is neither "not found" nor "in use" in any useful sense, so I use kUnknown rather than guessing a more specific cause. The scripted platform in the other fuzzer reports kInUse for its forced failure because it models a held interface, and this one has nothing comparable. I could also record errno in systemError, but nothing here checks it, so I leave it at its default.

On the caller side I make a ScannerLink over the platform and call its methods. I test `Opened()` on what Open returns rather than comparing a code. The platform is declared before the link, so it outlives it, which I assume matters if the link keeps a reference to it. I keep an explicit link.Close() before the OpenCount check. If I relied on the destructor, the check would probably run while the handles were still open. Close after a failed Open should be harmless, as CloseDevice was before, but that is worth confirming in ScannerLink. I could keep a global shim around the link so the harnesses stay as they are, but then the fuzzers would cover the shim rather than the per-link object programs are meant to use.

The existing checks still hold and should stay. A GetSetting result is at least -1, and on success the value is NUL-terminated inside the buffer. SetSetting returns between -3 and 0, CommitSettings returns at least -1, and every handle is closed at the end even when the harness unplugs the device after a few writes. The include moves from device_commands.h to scanner_link.h. Other callers, such as the command-line runners, now take the link as a parameter.